The connect-window test in which the controller answers word 20 late is flaky on a loaded machine. Today it switches line timings partway through the read. A busy machine can hold replies back on top of the injected delay, so the test has to accept either outcome when there is only one late reply. It can also let a late reply leak into the next round. What's wanted is a deterministic test: one late reply succeeds with no message box, and late on every try fails.

Right now the test starts at the generous timing. It hooks ProgressBarDownPanel's valueChanged so that from position 1 on it drops to late_reply_line_timing, and it injects a 100 ms delay on word 20. That read wait is short enough that ordinary scheduling jitter can also make replies late. So the single-late-reply branch only checks the connected state and the image when boxes.calls() happens to be empty, and the test pins down almost nothing. Switching timing from a progress callback is also fragile: it depends on when the first progress tick fires.

I want the same approach AReplyLateOnceCostsOneRetry uses. That means one fixed timing for the whole connect: read_wait 400 ms and late_reply 2500 ms, which I'll share as long_late_line_timing. The injected delay becomes long_late_delay_ms of 1000 ms. With that margin, only the injected delay makes a reply miss the wait, and the late reply is still drained inside late_reply. Then I can assert outright: with late_replies == 1 there are no boxes, the window is connected, and the image matches. With more late replies the else branch, which expects failure, stays as it is. The identification also runs at the 400 ms wait now. That should be fine, since jitter stays well under it. Between rounds the simulator may still hold a delayed reply, so after closing the port I wait for sim.wait_until_idle with a 10-second limit before clear_frames. Otherwise a stray late reply could land in the next iteration.